CREATE TYPE ... AS OBJECT refuses any attribute declared CLOB or BLOB and fails with an invalid-datatype error. Real Oracle schemas often give object types LOB attributes, such as a note or a photo, so these types cannot be created in the emulator, and client code that reads or writes such objects cannot be tested against it. Object types should accept CLOB and BLOB attributes. Collection types (VARRAY OF, TABLE OF) should still reject CLOB and BLOB elements for now.

Today AttributeType parses the type of an object's attribute and of a collection's element with one code path. After ColumnTypeFromDeclared resolves a scalar, it keeps only NUMBER, DATE, and VARCHAR2 or CHAR with a positive size. Anything else throws OraInvalidDatatype, and that includes a resolved CLOB or BLOB. So the parser already knows these types and only the filter turns them away.

I am adding a boolean parameter to AttributeType that says whether LOBs are kept. The object-attribute loop in CreateType passes true, and the collection's OF clause passes false. Those are the only two callers, and this keeps collection elements exactly as strict as they are now. The other choice is to let LOBs through everywhere and reject them later for collections, but that would spread the check around. The parser is where the object/collection distinction is already clear. Duplicate-name checks and REF handling stay as they are.

A LOB attribute has to work past parsing too. The attribute-declaration text needs CLOB and BLOB cases. Argument and result conversion should keep a CLOB as text and a BLOB as bytes, reading hex text for a BLOB the way Oracle does. The object-cache read of LOB attributes through locators is also part of this. The sample types pick up NOTE CLOB and PHOTO BLOB so tests can use them. Tests should check that an object type with CLOB and BLOB attributes is created and reports external types 112 and 113. They should also check that VARRAY OF CLOB and TABLE OF BLOB are still rejected with OraInvalidDatatype.